The shared line-edit input filters still include an upper-casing "code" filter, with an option to drop blanks, folded into the same class as the digit-only filter. That filter is no longer wanted, and its modes make the digit-only path harder to follow. Drop the code-entry behaviour. Digit boxes must keep behaving exactly as they do now: only the ASCII digits 0–9 are typed in, and navigation, Enter, Backspace and Ctrl/Alt shortcuts still pass through.

Today one filter class, CodeFilter, serves three modes. In UpperCase and UpperCaseNoBlanks it turns typed a–z into upper case by inserting into the QLineEdit itself and swallowing the original key. UpperCaseNoBlanks also swallows spaces. In Digits it rejects any character that is not a digit or whose code is above 127. AttachCodeFilter and AttachDigitsFilter both build this class. Since the code-entry modes are going away, keeping a mode enum and a stored m_mode just for the one remaining case is needless weight.

I'll replace it with a small digit-only filter that inherits QObject's constructor and parents itself to the edit. I'll also delete AttachCodeFilter entirely rather than leave it as an unused wrapper. The digit test becomes a plain range check between '0' and '9'. This matches the old pair of conditions: the old code rejected non-ASCII Unicode digits because of the >127 test, and they fall outside the range anyway. The Ctrl/Alt early return and the other guards before the key test stay as they are, so shortcuts are still not filtered.

Deleting AttachCodeFilter means every caller and its declaration in the header have to go in the same step, or the build breaks. I still need to search the project for those. Any field that relied on automatic upper-casing will then accept lower case, so each call site needs a decision. A test should pin down that a digit box accepts 0–9, rejects letters, spaces, punctuation and non-ASCII digits, and lets Ctrl- and Alt-modified keys through.